The theme test pins every screen's style sheets as literal strings copied out of the forms, so any restyling breaks it even when the look is still right. It also only ever builds a few screens directly, in one language. The device overview and measurement overview are never checked, and nothing notices a caption too long for its button or label. I want every screen opened the way a user reaches it, in German and English and in light and dark, with every caption fitting its widget and every styled widget using the theme's look for its kind.

Today the test keeps its own copies of the page, button and text styles and compares each screen's styled widgets against hand-written tables. There is one table for the main window, one for discovery, the connection screen, settings and the language chooser, and a fixed white style for the loading screen. It constructs most screens bare and calls their dark-mode setters instead of going through the main window. It never touches the device overview or the measure overview. Everything runs in a single language. A German caption that overflows its button therefore passes, and a change to a button's border width fails even though nothing visible went wrong.

The cause is that the test restates the styles instead of naming them. The styles can now be looked up by role from the theme code, so I key the check on roles: page, button or wide button, text or panel text, panel, and contrast. For each widget I take the roles its kind may have. The screen itself and its central widget get the page style. Push buttons get either button style. Labels and LCD numbers get panel text when their parent carries the panel style and plain text otherwise, or the contrast style for the meter face. Anything else may be a panel or contrast. I considered keeping exact per-widget tables built from the theme functions, but that would still encode every screen's layout in the test. A membership check catches a wrong or stale style without fixing where each role is used.

Some widgets keep a style that belongs to the form and not the theme. Examples are the list's borderless style and the spinner's fixed background. I collect every widget's style in both themes first and compare afterwards. A widget whose style is identical in light and dark and which shows no text is treated as the form's own and skipped. A widget that shows text, meaning it has a caption, is a button, or is an LCD number, must carry a theme role whatever happens. This keeps a text from being stuck on one colour, as the minus label would be if left alone. Widgets are keyed by the screen's object name plus their own name, falling back to the class name.

Each screen visited also has to have the title "KalvionApp" and a fixed size, with minimum equal to maximum. Every label and button caption has to fit its width by font metrics, less six pixels on buttons for the three-pixel border on each side. Every list item has to carry the theme's item background and foreground. I put that item check in one place so no other test repeats it.

The path follows the user. I store one meter with a short recorded series and the wanted theme and language, then start the main window. I select the meter, open discovery and list a found meter as a search would, then open settings and the language chooser. After that I go through edit into the device overview and from there into the measure overview, closing each in turn. The connection screen and the loading screen are built directly, since reaching them needs a live link. This runs as a data-driven test over German and English, with both themes inside each row.

The old tests for toggling through the main window and for the start theme leaving listed items alone go away here. The toggles probably belong with the settings tests, which already cover them. The stored-meter helper that writes the store is shared with other tests, and it replaces clearing settings in each test's init. The loading screen and any screen whose title or size doesn't yet meet the new checks need a look before this can pass.